Today a keepalive from a device can move its stored address: any heartbeat that carries a non-empty, different IP and port overwrites what the last REGISTER recorded, and only a warning is logged. Replies and requests to that device then go to wherever the last keepalive came from. The address should stay the one from the device's last registration, and a heartbeat should only refresh the transport context and liveness time. The offline sweep and the heartbeat time should also be checkable in tests without real waiting.

At present `DeviceStatus::updateHeartbeat` takes ip, port and context. When the ip is non-empty, the port is non-zero and either differs from the stored pair, it replaces `ip_`/`port_` and logs "now at …". It then stores the context and stamps `last_heartbeat_` with `Clock::now()`. `DeviceStatusManager::update_heartbeat` passes these through to a known device and ignores unknown ids. So the registration step sets the address, but any later keepalive can change it. I want the address to come only from `update`, which a REGISTER drives, so it always matches what the device registered.

The fix I choose is to remove ip and port from both heartbeat signatures rather than keep them and ignore them. Parameters that are accepted and then ignored would invite someone to restore the old behaviour. The header comment will say that the address stays that of the last registration and that heartbeats never lengthen it. Every caller of `update_heartbeat`, probably in the MESSAGE keepalive handling, still needs a look, because each one has to drop the extra arguments. A device that really moved is expected to register again, and `update` resets the address, expiry, context and times.

For tests I add a way to read `last_heartbeat_` under the record's mutex. I also add a replaceable steady clock on the manager that `check_device` reads in both places where it used `Clock::now()`. When the clock is unset it falls back to `DeviceStatus::Clock::now()`. It is guarded by `callback_mutex_`, which is cheap and already there. Tests should pin down four things. A heartbeat from a different address leaves `get_ip`/`get_port` unchanged. It does advance the heartbeat time. It does not extend expiry. And `check_device` keeps a device while the heartbeat is younger than the timeout but drops it once the injected clock moves past the strict bound.